If a termination signal such as SIGTERM arrives while the app is still starting up, the quit can run before the state has been handed over. History, unsaved sources and settings may then not be written. A signal that comes during startup should lead to an orderly quit that saves like any other quit.

In the constructor, MarrowickApp creates a TerminationSignals object and connects its received signal straight to requestQuit. The new comment says signals are caught from the start of main(). A signal that came in during startup can therefore reach requestQuit in the middle of construction or startup, before the label's start has handed the state over. The quit then finds nothing to write. The comment just below says that quits going around the delegate only write once the state has been handed over, so an early direct call probably skips the save.

I'll make the connection Qt::QueuedConnection. That puts requestQuit on the event loop, where it waits behind the label's start, so the state exists by the time it runs. This is lighter than adding a "started" flag with a deferred-quit path. I still need to check that the label's start really is queued before any signal delivery. A test should raise a termination signal before the event loop starts and check that the quit runs after the handover and that history, sources and settings get written.